The setup command writes sensor tables to meters, but nothing records what went in beyond the table itself: there is no way to say on the command line who did the setup or under what job, and the table is not pinned down by content or source. We want setup to accept traceability details, to refuse bad ones with the usual bad-input exit before any table file is read or meter touched, and to know each table's source and digest, so a finished meter can be traced to exactly what was written.

Today RunSetupCommand builds a SetupPlan by calling GatherTables with the whole SetupOptions, although GatherTables only looks at table_files. It sits in the file's anonymous namespace, so nothing outside this file can reuse the table gathering: built-in tables checked one by one when no files are given, or each file read, checked and refused if two fill the same slot. I want the traceability options registered next to the rest in AddSetupOptions and validated by CheckTraceability into plan.trace, printing "lx40: ..." and returning kExitBadInput on failure, just like the settle-time error.

I narrow GatherTables to take the list of file paths and move it out of the anonymous namespace, keeping FinalState and the others file-local. Passing only the paths lets other code, probably another command or a test, gather tables without building a full SetupOptions. It will need a declaration in a header, which I still have to check. I validate traceability first, before tables, because it is cheap and a typo there should not wait on file reads. The error string now starts out as the traceability result; once past that check it is empty again, so SettleTime sees the same empty string it did before.

SensorTable gains a sha256 that CheckTable fills in, and SourceName gives the record a bounded, JSON-clean name. Tests should pin down several things. Bad traceability input exits with kExitBadInput before any table is read. GatherTables with an empty list still yields the built-in tables. Duplicate slots are still refused. SourceName keeps "built-in" unchanged, keeps only the last path component, cuts it to kMaxSourceName characters, and turns quotes, backslashes and non-printable bytes into '?'.